The sliding-tile puzzle needs a picture of its own. Right now only the landscape picture (or its detailed version) can be cut into parts. That picture does not clearly show when a tile is out of place. What is wanted is a picture whose light and features run across every line of a 3 x 3 cut, so that only the correct arrangement looks whole, and which content can ask for by look name.

Paint.h currently declares PaintPictureCut. It paints the part at (cutX, cutY) of a landscape of fullW x fullH, with an optional detail layer. The layer painter reaches it through the "picture" and "picture_detail" looks. That landscape was made for jigsaws. Across a 3 x 3 sliding grid, neighbouring tiles can probably be swapped without an obvious break, so a solved board and a nearly solved one look alike. I want a separate valley at sundown whose light runs left to right and top to bottom, and where the sun, a spire, a peak, the clouds, the river, the road or a tree crosses each cut line. I'm giving it its own entry point with the same cut signature, minus the detail flag, and not another flag on PaintPictureCut. The two pictures share nothing except how the cut works.

Beyond declaring it here, I need to implement the drawing. The layer parser needs a "valley" look that uses cut=x,y,w,h and falls back to the layer's own width and height when the cut size is zero. The look list in the docs needs updating too. A test should check that each of the nine cuts differs from its neighbours along every shared edge.